When capture transfers keep failing, for example on an interface put back to zero bandwidth, the capture thread resets over and over with no pause, and on a duplex device it drags render along each time. Capture should rest between failed rounds, as render already does, and a stop should still end promptly.

Today CaptureThreadBody handles a failure by aborting the data pipe, waiting on m_IdleEvent for the capture direction, resetting the pipe, setting m_Restart and clearing the first-completion and reset events. It then starts again straight away. If the next transfer fails at once, the loop runs at the pace of failed transfers. Because capture clocks render on a duplex device, every capture reset also resets render. The fault tests allow about 330 resets in 300 ms, roughly one per transfer. Render already rests 25 ms per round, so I am giving capture the same rest at the same spot: after the pipe reset and before the restart flags are set.

I wait on m_StopEvent for the capture direction with a 250000 relative timeout (25 ms in 100 ns units), not a plain delay. That way a stop that arrives during the rest ends the wait early, and closing a direction while it keeps failing still finishes within the drain wait. The fault-table limits for the capture-failing cases drop to 28. The stop test should also cap CaptureResets at 300/25 + 1. The streaming test's capture-clocked expectation changes to 0 and its comment changes too. The test suite and probably the tap behavior are expected to change alongside this, so that needs a look.